The document reader's destructors are declared so that they may throw. If stopping the library fails during teardown, the error escapes the destructor, which can terminate the process during stack unwinding. A failure at shutdown should be reported, and teardown should finish normally without any exception leaving the destructor.

Right now both `DocumentReader` and its nested `SpillFile` declare `~X() noexcept(false)`. `SpillFile`'s destructor calls `LibraryStop()` directly, so anything it throws propagates out. `DocumentReader`'s defaulted destructor inherits that through its members. If the reader is destroyed while another exception is already unwinding, a second throw means `std::terminate`. I want both destructors back to the implicit noexcept. In `SpillFile` I'll wrap `LibraryStop()` in a try/catch(...) and call `ReportFailure` with a message, `__FILE__` and `__LINE__`. That way the failure is still visible, but it goes no further. `DocumentReader`'s destructor stays defaulted, and member destruction order doesn't change.

The header comment on `~DocumentReader` still says a stop failure "escapes after everything is released". It needs revisiting, since that is no longer true. I'll also need to check whether any callers catch exceptions around the reader's destruction and rely on that. A test should force `LibraryStop` to throw and check that destruction completes, that the failure is reported, and that nothing propagates.